When the debugger writes to a real serial port that has a driver buffer, or to a pseudo-terminal such as the simulated board, the write returns almost at once, before the bytes could have crossed the line at the chosen baud rate. The read time-outs that follow therefore start too early, and replies from a slow device are taken as lost. A write should return only once its bytes would be on the line, as a synchronous serial write does.

Today RS232::write computes a deadline of writeTotal_ plus count times byteTime_ milliseconds, loops over ::write until all bytes are taken, and closes the port if not everything was written. Once the kernel accepts the bytes, the function returns. With a pseudo-terminal, or any port with a buffer, that happens immediately. So the read that follows starts its readTotal_ and readInterval_ timers while the bytes are still, in effect, going out. byteTime_ does not help here. It is a whole number of milliseconds, 11000 / baud + 1, meant as a deadline allowance, and it is far too coarse to model the line's pacing.

I'll store the baud rate in a new member, baud_, set in open and defaulting to 57600 so it is never zero. After a complete write, I'll sleep until start plus count × 10 bits in microseconds, i.e. count × 10,000,000 / baud_. The count is cast to long and the constant is a long literal, so the product does not overflow. Measuring from start, not from when ::write returns, means a driver that already blocked for the line time adds no second wait. The failure path, where written < count, now returns right after close() so it never sleeps. Scripted lines return early as before, so they are unaffected. A test should check that writing N bytes at a given baud takes at least N × 10 bits of time.